When an MPRIS player stops answering D-Bus calls, Brellix shows it as stopped and switches to a player that does answer. That part works. But if the hung player later starts answering again without sending any signal, it is never picked up, and Brellix keeps showing the other player. A player that was only briefly stuck ends up ignored for good.

Brellix should notice, during its regular once-a-second polling, that such a player is responding again and show it as playing. The test player used for the hung case needs to be able to recover so this can be tested.

The test helper `MuteMprisPlayer` takes an MPRIS bus name, registers a virtual object at the MPRIS path, and returns true from `handleMessage` for every message. Every call is swallowed and the caller waits in vain. That is enough to test that Brellix never blocks on a hung player. It cannot test recovery, because the player never answers. The link side is turning `requestPosition()` into `refresh()`. That call still asks for the position, and it also asks again any player that has not answered yet. I need a mute player that can be woken so the test can check that the hung player is chosen again once it answers.

I am adding a `wakeUp()` switch backed by an `std::atomic<bool>`. `handleMessage` runs on QtDBus's own thread while the test flips the flag from the main thread, so the flag must be atomic. Before waking, the player still swallows everything. After waking, a `GetAll` gets a map with PlaybackStatus Playing, Volume 1.0 and Position 0. Any other call, in practice a single property `Get` such as Position, gets a `QDBusVariant` holding 0. This is the least that lets Brellix read the player as playing. I am not modelling metadata here.

Now that the object answers, the destructor has to tear down carefully: unregister the object, drop our `m_bus` handle, then disconnect. Otherwise the QtDBus thread could call into a half-destroyed object. The test extends `playerThatNeverAnswers`. It checks that the answering player "bbb" is still the chosen one after the reply timeout. Then it wakes the mute player and repeatedly calls `refresh()` until the state is Playing, with no signal sent. Finally it checks that the chosen player is "aaa_hung" again.